The accepted video container list stops at the older formats: 3GP/3G2, AVI, M4V, MPEG/MPG, ASF, MOV, WMV, VOB, RM/RMVB, FLV, SWF and MP4. Files in common modern containers get no support today: Matroska, WebM, MPEG transport streams in their .ts, .m2ts and .mts forms, and Ogg video. Users working with footage from the web, broadcast captures or camcorders need these extensions recognised. Each new format also needs a way to produce small sample files, so its handling can be exercised the same way as the existing formats.

Today AcceptedContainers returns a fixed static list of fifteen extensions. Recipes maps each extension to a ContainerRecipe. A recipe holds a frame size (64x48 everywhere), a set of encoder arguments and an audio sample rate. Any extension outside that map has no way to generate a fixture. So supporting new containers means adding entries in both places and keeping them in step.

For each new container I pick a codec pair the muxer accepts and that a standard ffmpeg build probably provides. Matroska gets libx264 with the ultrafast preset plus libvorbis. WebM gets libvpx with realtime deadline plus libopus at 48000, because Opus wants that rate. Plain .ts gets mpeg2video with mp2. The .m2ts and .mts extensions are the awkward case. ffmpeg may not infer the muxer from them, and they need the 192-byte M2TS packet form. So I force "-f mpegts" with "-mpegts_m2ts_mode 1", and pair it with h264 and ac3 at 48000 as camcorders do. The .ogv extension gets an explicit "-f ogg" with theora and vorbis, so the format is never left to guesswork. I use ultrafast and realtime to keep fixture generation quick.

Whether libx264, libvpx, libopus and libtheora are in the local ffmpeg still needs a look. A build without them would fail to create fixtures. Any code that probes or demuxes these extensions also needs checking. A test should confirm that every entry in AcceptedContainers has a recipe in Recipes. It should also confirm that a short clip round-trips for each new extension, keeping the expected sample rate and a duration close to the requested one.